The canvas's keyboard handlers ignore the new selection of items. The arrow keys always move the keyboard picture, even when items are selected, so a selection can only be moved with the mouse. Pressing and releasing Delete without a click also leaves the selected items in place. With a selection, the arrows should nudge it by one pixel, or by ten with Shift. Releasing Delete should remove the selection. Typing should not wipe out the selection's handle marks when the markers are redrawn.

Right now Picture4_KeyDown drops its shift argument. Its only switch sends Delete to the DelObject flag and, I believe, sends the arrows to the keyboard picture. Picture4_KeyUp ignores the key and just clears DelObject. Picture4_KeyPress redraws the items and then the markers, so anything drawn to mark selected handles is painted over.

I will put the arrow handling in front of the existing switch and not fold it into that switch. This keeps the old behaviour as the fallback. Each arrow first asks selection->nudge(dx, dy). Only if nudge reports that it moved something do I return. Otherwise control falls through to the existing switch, and the keyboard picture moves as it does today. That makes "no selection" behave exactly as before, and I don't have to duplicate the empty-selection test here. The step is 1 pixel, or 10 when bit 0 of shift is set. I test just that bit because Ctrl or Alt can be set alongside Shift. On KeyUp, a Delete release calls selection->deleteKeyReleased(). The controller decides whether a click consumed the press, and DelObject is still cleared afterwards. In KeyPress I call selection->draw() after DrawMarkers and before canvas.refresh(), so the handle marks stay on top.

The header for the selection controller has to be included. Tests should cover several things. An incremental repaint after random arrow nudges, with and without Shift, must still match a full repaint. The selection must never hold dead rows, including after Delete or File > New. Arrows with an empty selection must still move the keyboard picture. Nudging at the canvas edges, where the outline corners clamp at the 16-bit limits, probably needs a look in the controller.